The pack command is hard to use when something goes wrong or when paths aren't plain ASCII. Its errors name only a failure category and sometimes a file. They never state the rule that was broken or the addresses involved, so a user can't tell which option to change. Every failure exits as bad input, even when a converter library lacks its export. Source and output paths given in UTF-8 are passed through ANSI APIs and can be mangled. Without an explicit image start, images should go to the first 4 KiB boundary after the audio, and the summary should say where they landed.

Today RunPackCommand checks each source with GetFileAttributesA and hands options.audio, options.images and options.output to the build chain unchanged. The converters load from a path built by GetModuleDir and LoadLibraryExA. ConsoleBuildReport's Failure callback prints BuildFailureText plus an optional file name and remembers only the category, and any failure returns kExitBadInput. On success it reopens the output with GetFileAttributesExA to report a byte count. That is all the user learns: nothing about addresses, the offending option, or why a conversion failed.

The root is that the report receives too little. The chain already knows the audio end, the image start, the end of the image and the Windows error from a failed write. So the report interface needs to carry a refusal record (the failure, the file, the conversion diagnosis and the pack result) and also the final layout on success. That means BuildReport gains Layout and Refused in place of Failure, BuildPackedImage has to fill them in, and the packer has to set audioEnd, imageStart, end and systemError on its refusals. Given that, I can write one sentence per refusal that states the rule and its numbers. Addresses print as 0x with at least eight hex digits. For audio running past the images, the sentence suggests the lowest --image-start that would fit, namely the sector boundary at or after the audio end, or says nothing fits below 4 GiB. For running past the address space, it suggests a lower --audio-start, adding --image-start only when the user gave one. Write failures get FormatMessageW text, trimmed of trailing CR, LF, spaces and dots, with "Windows error N" as the fallback.

For paths I need two conventions. The converter DLLs take char paths in the ANSI code page, so I won't pretend they accept UTF-8. Each source is checked for existence through the wide API and then converted to ANSI with an exact round trip. If a name has characters the code page can't hold, I refuse and name the code page from GetACP, rather than letting the converter open the wrong file or none. Messages that print a source convert the ANSI name back to UTF-8, because that is how the user typed it. The output path goes to the packer as a wide string, and the library load goes through a shared module-directory helper.

Exit codes should separate our fault from the user's. A missing library or missing export in the conversion diagnosis means a broken install, which is kExitFailed. Everything else stays kExitBadInput.

For placement, when --image-start isn't given the request asks for the images to follow the audio. The summary then reports the image section address and, when it was inferred, adds that it is the first 4 KiB boundary after an audio section ending at a given address. The byte count becomes where.end minus options.audioStart, which avoids a second look at the file. This probably matches the file length because the file begins at the audio start. That needs confirming with the map output.

Tests should pin down a WAV plus a BMP with --audio-start 800 producing the exact summary line, the file length, the 0xFF fill up to the image section at 0x1000, map agreeing on that start, and --quiet printing nothing. The packer should report audioPastImages and pastAddressSpace with their addresses, write nothing in the second case, and return ERROR_PATH_NOT_FOUND for an output in a missing folder. There should also be a command-line test with non-ASCII arguments.